Patching a file that holds deflate streams, such as a zip or gzip archive, gives a poor delta today, because small changes inside the compressed data spread through the stored bytes. A delta form is wanted that diffs the expanded contents and compresses them again on apply. That form should load like any other delta, so that updates to archives get much smaller.

The Delta struct in this header holds either plain records or, with `extended` set, the `stored` bytes of the extended form along with `oldNeeded`. LoadDelta decides by entry name, and only the extended-delta name gets special handling. The new deflated-view form stores its data the same way: stream tables, then an extended delta between the expanded views. So I would rather reuse the extended path than add a separate structure. A single `redeflate` flag on Delta is enough to let the loader and applier pick the right decoder while keeping outputSize, oldNeeded and the check-then-write two-pass shape.

The header only needs that flag and an updated LoadDelta comment saying that names of either form load as stored deltas. The loader and the script checker both need to recognise the new name. Apply can now also fail when the old streams do not inflate, or the new ones do not deflate, as listed. Tests should check that a malformed entry of the new form loads as null, and that a valid one rebuilds the new file.